When the program closes, experiment settings stored just before the exit but not yet written can be lost or fail silently. Today they are written only when the main window is destroyed, after the log file has stopped and the runtime log is gone, so a failure such as a full disk leaves no trace. On every way out, whether a normal close or a termination signal, pending settings should be written and waited for while the logs still run. A failure should show in the runtime log and the log file, with no message box opening during shutdown.

Settings saved through `saveExperimentSetting` are queued and written later by the store. On the way out nothing flushes them until the destructor. By then the log file has stopped and the runtime log widget no longer exists. A write that fails at that point cannot be reported anywhere, and one that succeeds may not be on disk yet when `close()` returns. The operator loses a setting without any notice, so the exit path itself has to own this step.

The safe shutdown sequence already has an order of host steps: stop measurements, switch off the source meter, switch off the probe, stop worker threads, then the outer close. I add a settings step to the host interface, `storeSettings`, and call it after the instruments are off and before the threads stop. Instruments go first because switching them off is the part that must not be delayed. Threads go later because the store probably writes on one of them, and both logs must still run to take an error. I considered keeping the write in the destructor and only flushing harder there. That does not help, because the reporting channels are already gone at that point.

Every path has to take this step. That covers the operator close with the exit question, the `NoQuestion` close used by a termination, and `closeSilently`. The sequence tests with the fake host pin the exact call order for all three. The main window then implements `storeSettings`. It writes whatever is queued, waits until the store is no longer writing, and on failure posts "保存配置文件节点错误" to the runtime log and "[EXPERIMENT] settings not stored: …" to the log file. Since this runs during shutdown, the failure must not open a box. The existing save-error path that shows a "警告" box probably needs a quiet variant for this case, and I still have to check how it decides.

On the main-window side, I test four rows: close or SIGTERM termination, crossed with a good write or a failing one. Each row creates an experiment from the menu and waits for the store to go idle. It then queues one setting ("Averaging" = 4) and checks that `hasQueuedSettings()` is true before exiting. A full disk is simulated with `FileSizeLimit(16)`, which probably caps file size for the process. It is released right after the close so the rest of the test can read files. A termination leaves `ModalUi` unattended, so the test resets that with `setUnattended(QString())` to avoid affecting later tests.

After the exit, the test checks that `isShutdownDone()` is true, nothing is queued, and the store is not writing. On a close exactly one modal appeared, the exit question answered with index 0; after a termination none did. On success, the `Experiment_0` section of sys.conf holds "Averaging=4\n" and the runtime log has no error. On failure, sys.conf is byte-for-byte unchanged, and both the runtime log message and the log-file fragment are present. A `LogCapture` started just before the exit collects the log-file side.

The test file needs a few supporting pieces. I include the file-size-limit and log-capture helpers, plus `<csignal>` for SIGTERM and `<memory>` for the optional limit held in a `unique_ptr`. I add a small `index(int)` helper that builds a `ModalUi::Response` for scripting the exit answer. The fake host in the sequence tests gets a `recordSettings` switch, so older tests that compare call lists keep their expectations unchanged.